The GPS-UTC offset test checks a handful of hand-picked dates and describes the table's row order, including an out-of-order row, as if that were intended. It says nothing about whether the values match what IERS Bulletin C publishes. Several leap-second steps inside the table's span, and the second just before each step, go unchecked. The calendar arithmetic behind these conversions is also never checked month by month. The tests should hold the offset to the published steps inside the span the table covers, and hold each month's first day to the C library's calendar.

The current test, GpsUtcOffsetFollowsItsTableRowOrderIncluded, walks nine fixed dates through LibcGpsSeconds and GpsUtcOffset. Its last comment explains the -1 from 2005 by the table's row order: row 11 (2001-07-01) stands after row 10 (2005-01-01). That pins how the table happens to be laid out, not what the offset should be. It also skips the 1993, 1994 and 1997 steps entirely. For most steps it checks only one side of the boundary, so an entry placed one second early or late could pass.

I want the expectation to come from an outside source, the published GPS-UTC values. Each step is given by year, month and the new offset, effective from 00:00:00 on the 1st. The table's stated coverage runs from 1991-01-01 up to 2005-01-01, with -1 outside it. So the expected value is the published value when the second lies inside [spanFrom_s, spanTo_s), and -1 otherwise. For each step I test the step's first second and the second before it. The value before the step is carried forward from the previous row. This covers both sides of every boundary and replaces nine hand-typed cases with one rule. I list all steps through 2017 rather than only the in-span ones. The steps from 2006 on then show that the answer stays -1 past the span and that the function does not extrapolate.

The ten-bit week is a real edge case. GpsUtcOffset receives TenBitWeek(gps_s / kWeekSeconds), and a ten-bit week below 500 is read as week + 1024. Any instant before 1989-08-06 therefore cannot be named at all. The 1981 to 1988 steps must not be queried. They only seed before_s, so the first queried step starts from the right value. The 1990 step does fall after that date, and both its seconds lie before spanFrom_s, so they must come back as -1. At the 1991 step, the second before is -1 and the step itself is 7. The end of the span needs its own check, because no step sits on 2005-01-01. The last second before it must give 13, from the 1999 step, and 2005-01-01 itself must give -1. I check the week boundary with sow computed from gps_s % kWeekSeconds and pass it for both time arguments, as the old test did.

The second test targets the calendar arithmetic under all of this. If an entry in a month-length table sits in the wrong slot, every later month shifts, and spot checks near the year's start would miss it. So I compare SecondsSince1970 on a BrokenDownTime for the 1st of every month against LibcSeconds. I do this for 2003, a common year, and 2004, a leap year, so that February's length in both cases is covered. BrokenDownTime uses tm-style fields, a zero-based month and the year minus 1900, so the test fills mon = month - 1 and year = year - 1900. A SCOPED_TRACE names the failing year and month.

I expect these tests to probably expose differences between the table and the published values, or in the month lengths. Any such fix belongs in the module's table, not in the test's expectations. The helpers LibcSeconds, BrokenDownTime and SecondsSince1970 need a look to confirm they are reachable from this test file in the form I use.

What the tests must pin is this. Inside the span, every published step takes effect exactly at its first second, and the second before it carries the previous value. Outside the span, including times after later steps, the answer is -1. The last second of the span gives 13. Every month of a common and a leap year starts where the C library says it does.